Tuning and restoring the kernel's TCP/IP settings fail silently today. If the backup cannot be written, or applying or restoring the values goes wrong, the user is never told. The uninstall even goes ahead after a failed restore. Both optimizing and uninstalling should learn whether the kernel step worked, so they can report the failure and, when uninstalling, keep the program in place.

Right now TuneKernel and RestoreKernel return void. TuneKernel leaves early when no settings are mapped, and also when the backup file is missing and cannot be written. Otherwise it calls kernel.apply and ignores what it returns. RestoreKernel does nothing when there is no backup file. If the file cannot be read, it skips the restore without a word, and it drops the result of kernel.restore. So callers cannot tell a real failure from "nothing to do".

I'll make both functions return bool. "Nothing to do" means true: no mapped settings, or no backup file because nothing was ever saved. A write, read, apply or restore that fails means false. When the backup file exists, RestoreKernel then returns true only if the content was read and restore succeeded. The declarations in the header change as well, and both callers record a failure with the Fail3 text when the result is false. During uninstall, that failure stops the uninstaller from running. Tests should check four things. A missing backup counts as success. An unwritable backup returns false and applies nothing. An unreadable backup makes the restore fail. A false from apply or restore reaches the caller.